Every new procedure in the generated compare script is created as an empty stub now. It gets its real body later, in the alter-procedures phase. A procedure whose body only uses objects that already exist therefore costs two statements where one would do, and the script is longer and harder to read. New procedures should be created with their body in one statement when that is safe. The empty-then-restore sequence should stay for procedures whose text or declared dependencies name something that is not there yet at that point in the script.

Right now CreateNewProcedures emits a saCreateEmpty statement for every new procedure. That statement is the CREATE with an EXIT/SUSPEND stub body, and it marks the procedure BodyEmptied. AlterProcedures then restores the body with a saRestoreBody ALTER. This is correct because the stub can never fail on a missing name. But it is wasteful when nothing in the body depends on the later phases, for example NEW_B with "BEGIN END", or a procedure that only reads an existing table.

The procedure phase runs before views and before the second passes of other phases. So a body may be created whole only if nothing it refers to is created, replaced or re-shaped afterwards. There are two sources of references. The first is the dependency list: if a declared dependency does not exist yet, the procedure must be created empty. The second is the text itself, because dependency metadata may be incomplete. I will scan the body for identifiers, compare them against a set of names the later phases touch, and fall back to empty on any match.

The scanner in prc_data has to skip string literals and both comment styles. Otherwise a name that appears only inside '...' or a comment would force an empty create for no reason. It also needs to take the inside of double-quoted identifiers and upper-case everything, so "E_NOVA" and lowercase gen_novo both match. Upper-casing a quoted name can produce false positives. That is acceptable, since a false positive only costs the old two-statement path, while a false negative produces a CREATE that fails. For the same reason the match stays conservative in other places. A new generator or exception counts, and so do any view, index name (a PLAN clause can name one), other procedure, package, or the procedure itself. A self-call cannot compile before the procedure exists, so it must still go empty. Existing tables and existing generators do not count.

A decision per procedure, rather than a global switch, keeps the existing ordering logic intact. The saCreate text must be exactly GetCreateSQL. BodyEmptied stays false, so AlterProcedures issues no restore for it and a second run still produces only the heading.

Several existing expectations change. In the NEW_A/NEW_B test, NEW_A calls NEW_B and stays empty, while NEW_B is now created with its body and its restore statement goes away. The terminator-block script test relies on a saCreateEmpty statement, so its procedure needs a body that calls a routine (itself) to keep exercising that path. The compare-script test where a new view selects from a procedure has to cover both outcomes. With a body that only reads ITENS, the procedure is created whole before the view. With a body that raises a new exception, it is created empty and restored afterwards.

The new tests should pin a table of cases: existing table, names only in strings and comments, existing generator, new generator in upper and lower case, quoted new exception, view, index in a plan, another procedure, and itself. Each case checks the action, that the text equals GetCreateSQL or GetCreateEmptySQL, BodyEmptied, and GetExists. A separate test covers a declared dependency on a new table with an innocuous body, which must still be created empty.